When recovery writes into a target folder, two cases report poorly. First, if a folder cannot be made in the target, for instance because a link takes its place, its log line only says "恢复失败" and an error box pops up at the end. The line should instead say what the folder held that was not written, and no box should appear. Second, pressing Stop mid-batch leaves a partial file in the target and still ends with "恢复完成。". A stopped batch should leave nothing half-written and should end on the stop line.

Today a folder that cannot be created is logged as "inner - 恢复失败". An error box mentioning "inner" is then raised once the batch ends, so the user learns of a per-row problem twice and learns nothing of its size. The test shows the rest of the batch already carries on: the row checked after it comes back and the target ends with two entries. What is missing is a single line that says the target could not be created and counts what went unwritten, here "其中 1 个文件、0 个文件夹未写入". Reporting is complete on that line, so the box goes. I keep the check that the target holds exactly two entries and that "正在恢复 ..." and "恢复完成。" bracket the new line. I also check that the box list is empty, not merely that it lacks "inner".

On Stop, the current file has so far been written in place, so one file remains in the target after the abort. The log also carries "恢复进程被用户中止" followed by "恢复完成。". The target-writing side is moving to building each file unnamed and linking it in only when it is done. That is probably why an aborted file now never appears. The test must pin an empty target tree. It must also check that the last log line ends with " - 恢复进程被用户中止", which names the file in hand, and that "恢复完成。" never appears. I match only the suffix because which file was running depends on timing in this test.

The drive must still end neither Busy nor Aborted, so those checks stay. A related test elsewhere expects the same ending for logical drives: an empty target, the stop line last with a warning picture, and no completion line. The two should agree.